The benchmark suite times the heavy document operations (opening a book, saving it, XML export and import), but nothing tells us how close those times are to what the machine can do for the same work on the same files. Without a floor to compare against, a slow number can't be judged. The account-value and category-month benchmarks also only measure repeated calls on a document that is already warm. They never measure the first call after an open, which is what a user actually waits for. I want both a per-operation floor and first-call timings, reported alongside the existing results for every book size.

Today, valueAllAccounts and categoryMonths each open the book once. They collect their nodes inline: balance accounts with a positive ident under the asset and debt roots, or every node under income and expense. Then they run the read inside the timing loop again and again. From the second iteration on, whatever the document caches or lays out on first use is already in place, so the reported time is a steady-state number. The open leaves the series in some state, and the first read after it has to cope with that state. That cost is exactly what the existing benchmarks hide.

To measure it I need the same read run against a freshly opened document, with only the read counted. I'll lift the bodies out into small helpers. balanceAccounts and everyCategory gather the nodes. valueOf sums valueForAccount at kLastDay minus six months. yearOfMonths sums summaryForActualMonths for each category over the twelve months starting the January of the year before kLastDay. The warm benchmarks keep their behaviour and their counters but call the helpers. A generic firstCall template then pauses timing around openOrSkip and around resetting the document, and resumes it only for the read. Node collection counts as part of that first call, which seems fair because the viewer does it too. If the open skips, the loop breaks, since openOrSkip has already recorded the skip.

Each repetition needs its own open, and opens are expensive. So I'll register the first-call benchmarks separately with Iterations(1) instead of letting the library pick an iteration count. I'll put them in their own table next to the operations table, reusing the Fn type and the "name/size" naming. A caveat: PauseTiming and ResumeTiming have overhead of their own, so for small books the number will carry some noise. One iteration per run also means the result is only as good as the repetitions the caller asks for.

For the floors, the limits go in a separate unit behind Limits.h, in the cv::bench namespace. Each limit is the bare work with no document around it: inflating the gzip stream and scanning ActualTable through sqlite for open, libdeflate compression for save, and matching work for XML. Here I only add thin wrappers that pass bookPath(entries) to each limit. XML import reads the "cvxf" variant of the path, as the existing import benchmark presumably does; I should check that bookPath takes that extension argument. They go in the main operations table so they run across all sizes after the real operations, making the comparison a read of rows with the same size.

Peak memory is reported for each new benchmark as before. For the first-call ones it is the process peak, which the opens in earlier runs will dominate, so it means little there. I'll keep it for consistency.

There is nothing to unit-test in the benchmark itself. What matters is that the warm benchmarks produce the same totals and counters as before the refactor, that the first-call benchmarks run exactly one timed read per repetition, and that the limit benchmarks skip with an error rather than crash when a book fails to inflate or scan. A quick run at the smallest size should confirm all names register and every row reports.